When a PDF is opened, the first page appears noticeably later than it should. After the document finishes loading, the first render still has to interpret page one and load its fonts, so the window sits blank. That preparation should already be done by the time the window first draws, so page one shows right away.

Today the detached EngineThread in startOpening calls PdfDocument::open, takes the lock, stores the result, sets done and notifies the waiters. Then it exits. All the per-page work for page 0, meaning building its display list and loading its fonts, happens only on the first render. The GUI thread is busy building the window anyway, so that idle stretch is wasted. My plan is to keep the engine thread alive after publishing the result, and have it call document.displayList(0, cookie) with a fresh vshim cookie. The first render should then only have to draw. I'm assuming displayList caches its result; that needs a check.

Publishing has to happen first and in its own locked scope, so the waiter isn't delayed and the mutex isn't held during the heavy work. Before the result is moved I copy out the shared_ptr document, which keeps it alive even if the opener drops it. Several cases are skipped: a failed open (null document), a cancelled open, and a null cookie. Because a render may now run concurrently with this pre-record, displayList's thread safety needs checking. A test should show that page 0's display list exists shortly after opening, and that a cancelled open records nothing.